The board-selection dialog's source file, Bord_Sel, sits in the global namespace. It reaches application types and helpers such as Application, Shared and kGuidanceTitle by their bare names. The other network and log-reading forms are moving their definitions into their module namespaces, and the application-level names are being reached through the app namespace. Bord_Sel should follow the same layout: its definitions belong to the network module, and anything from the application layer is named explicitly. An unused parameter name in the unload handler should also go, so the file builds cleanly without warnings.

Today Bord_Sel is defined at global scope. Its constructor takes an Application&. Form_Load and Command1_Click bind app_.g to a Shared reference. The two message boxes, one for an unreadable board file and one for the maintenance guidance in Command3_Click, pass kGuidanceTitle as the title. Those bare names only resolve while the application declarations are visible globally. The sibling forms Form3, File_IO and Form11 are switching to app::Application, app::Shared, app::kGuidanceTitle and the app:: toolbar helpers. Form11 and File_IO also wrap their definitions in network and logread. Once the class declaration lives in network, probably in its header, this file's definitions have to sit inside the same namespace or they will no longer match.

I plan to open namespace network right after the include and close it after the last member function. The anonymous namespace holding kHelpContextBoardSelection then nests inside it, which is the order Form11 uses. I could write network::Bord_Sel:: on each definition instead, but that would leave the helpers and the constant outside the module and would read differently from the neighbouring files. Wrapping the whole file also lets unqualified uses like BoardFile, ReadBoardFile, BoardRecord and kBoardFileUnreadable resolve within network. I should still confirm that they are declared there. The app-layer names get explicit app:: qualification rather than a using-directive, again matching the sibling files.

Form_Unload takes its cancel argument by reference and never reads or writes it. I will drop the name and keep the type, so the signature still fits whatever calls it and no unused-parameter warning remains. ReadRecorder's MainLine gets the same treatment for its raw argument.

Nothing about behaviour should change. The caption, the help context, the list filling for host type 7, the clearing of gDialogOk on unload when nothing was chosen, and the message texts all stay as they are. The header declaration and every place that constructs Bord_Sel need a look so they name network::Bord_Sel. The real check is that the project compiles and links with no ambiguous or missing names. A behavioural test would only need to confirm that the dialog still writes gSelBoard, gSelBoardLevel and gDialogOk as before.